Several test suites each define their own trace collector: a local TraceLines class, or an inline trace sink with its own mutex and lookup helper. These copies are duplicated and differ on thread safety. Tests should capture and query trace output through one shared fake, so the behaviour is consistent and thread-safe everywhere.

In this pen test helper header there is a TraceLines class in quorvel::pen::testing. It installs a trace sink via platform::setTraceSink in its constructor, keeps the lines under a mutex, offers contains and lines, and clears the sink in its destructor. The store test helper has a near copy without a mutex. The quick-access panel test, the audio sync test and the main view test each wire the sink by hand. I am moving all of these onto one shared capture, fakes::TraceCapture, which offers contains, lines and clear. So the local class goes, and so does the platform/Trace.h include, which only it needed. Keeping a thin alias here would just preserve the duplicate.

Any pen test that still constructs TraceLines needs a look. It has to move to fakes::TraceCapture and include that header. One difference to watch: the old lines() returned a snapshot copy under the lock. Callers that iterate while a worker thread still traces need the shared version to be equally safe. Tests should pin down that a line traced from a worker thread shows up through contains.